The device controls dialog test sits in a fixture class whose constructor does all the setup. It builds a scripted webcam with brightness, auto-gain and power-line controls, none at default. It also sets the device opener and builds the device pages. Only one test uses the fixture, so a reader has to jump between the class and the test body to see what is set up. The suite is also named after the pages rather than the dialog it checks. I want this to be a self-contained test named after the dialog, with the scenario readable top to bottom. Behaviour and coverage stay the same.

The test class DevicePageDialogsTest derives from ::testing::Test and holds a MemoryProfile, a ScriptedV4l2 driver, a VideoCtrl, the DevicePages built on it, and a CaptureDevice. Its constructor adds the auto-gain boolean control and seeds brightness at 40, auto-gain at 0 and power-line frequency at 2. It installs a V4L2 opener that captures this and wraps the driver in a ScriptedV4l2Io. It then fills in the device identity, name and node and calls pages.Build. The single TEST_F then builds a DeviceControlsDialog over the pages, moves the editors and checks the driver values through a lambda that also captures this.

Nothing in that is broken. The cost is readability. The fixture exists for one test, so the indirection buys no sharing and hides the setup the assertions depend on, namely the starting values and which controls exist. The suite name also points at the pages rather than at the dialog being exercised. I'll turn it into a plain TEST in a DeviceControlsDialog suite. Its name will state the behaviour: the dialog shows the device, sets it while the controls move, and default puts the values back. The setup moves inline as locals.

The order of the locals matters. I keep the same order the members had: profile, driver, ctrl, pages, device, and the dialog after the build. That keeps construction and destruction the same as before. The dialog still goes before the device and pages, and the driver outlives the pages and their opener. The opener and the values lambda can no longer capture this, so both capture the driver by reference. That is valid because the driver is a local that outlives both the pages and the dialog. The comment about the webcam's controls moves next to the driver it describes. The seeded values stay exactly as they are, because the later assertions depend on them.

Nothing else should need to change, though I'll check whether any other test in the file relied on the fixture name before removing it. The test keeps pinning down the same things as before. The editors reflect the device's non-default values. Moving the slider, clicking the auto-gain checkbox and activating the first power-line entry write through to the driver immediately. The default action restores the values.